The sweep chart's mark texts are built from hard-coded English fragments. These are the "X overtakes Y at … ≈ …" note and the "Least packet formula: …" note. They can't be translated, and their word order is fixed by string concatenation. The numbers in them are also shown in the program's internal form rather than the reader's local number style. These notes should go through the translation catalog like the rest of the sweep texts, each as one whole sentence a translator can reorder. Every number a person reads in them should be written for people.

Today OvertakeText glues together the technique names from SweepTechniqueName, the literal " overtakes ", " at ", the axis name, the "≈" sign, the x value from Tenths, an optional unit, and the formula time in ms. OptimumText does the same with "Least packet formula: ", the block count and the ms value. A translator can't take fragments like " overtakes " and produce a grammatical sentence in another language. Tenths and FormulaText also hand back plain machine text, so a locale that writes decimals differently would still see a point.

I'll make each note a single catalog message with numbered slots filled by Fill(Tr(...)). That matches how the neighbouring sweep code is moving: the context line, the curve title and the range refusals are becoming whole Fill/Tr messages. The optional unit needs care. Putting an empty slot in the sentence would leave a stray space and also tell the translator nothing. So I use two messages, one with the unit slot and one without, and each gets a TRANSLATORS comment with a worked example. The catalog strings stay ASCII, so "≈" travels inside the value argument together with the tenths number instead of sitting in the translatable text. I'll note that in a comment. Technique names switch to SweepTechniqueLabel, which is probably the translated display form; I still need to check that it returns a std::string.

Numbers go through PeopleNumber: the tenths value inside Tenths itself, and the ms values from FormulaText. Tenths is only used for labels here, so changing it in one place is fine. BlocksCount is passed through as it is. Whether it already localises is worth a look.

Callers have to change too. The curve-data builder passes these texts as mark tooltips. The mark labels there become "{0}" and Tr("{0} least"), which suggests the chart substitutes the number into the label. The renderer needs a check that it really does that substitution. Tests should pin the exact English output in both overtake forms, with and without a unit, including the "≈" and the spacing. They should also pin the optimum text, and confirm that a non-default number style changes the decimal separator in both notes.